Detector results from the linear discontinuous scheme lose accuracy on the last flight. There, the scattering source in each cell is linear, built from the corner fluxes. The ray tracer, however, only knows one constant source value per cell, so that slope is thrown away. On coarse cells, or cells with steep flux gradients, the detector answers then disagree with the transport solution they should reflect.

The rays should be able to carry a source that varies linearly inside each cell and integrate it exactly against the attenuation. This must hold in voids, across reflecting mirror images, and for rays lying in mesh planes. The existing constant-source runs should stay as they are.

Right now `step` adds `cv.src * exp(-tau)` for each cell segment, times the integral of e^(-sig s) over the segment length, written with `expm1` and a check on sig so that a void (sig of 0) gives just `len`. That is exact only when the source is flat across the cell. For the linear discontinuous scheme the detector code packs a cell-average source through `pack` and stops there. Each cell's mean flux change along x, y and z, which it could compute from `phin`'s eight corners, never reaches the rays.

To carry it, I'll keep beside `cells` a per-cell gradient of the source about the cell centre. Along a segment the source is then `at + along*s`, where `at` is its value where the ray enters the cell and `along` is its rate of change per unit path. The integral against e^(-sig s) splits into two moments: the one already used, and the integral of s e^(-sig s). The closed form for the second, (e1 - L e^(-x))/sig, cancels badly when x = sig*L is small, and it divides by zero in a void. So below |x| < 1e-2 I'll use its series, L²(1/2 - x/3 + x²/8 - x³/30 + x⁴/144). At sig = 0 that gives L²/2, as it should.

Finding the entry point is the subtle part. Rays cross mirror images of the mesh, but `R.c` indexes the real cell. Rather than tracking a global position and folding it, I'll take the position along each moving axis from the distance to the next face, `R.next[a] - R.t`, scaled by the direction component. It is measured back from the high face or forward from the low face, depending on which way the ray goes in the real cell. An axis the ray does not move along has `R.inv[a] == 0` and no next face to measure from. Its coordinate never changes, so I'll keep the starting point in the `Ray` and use that.

The constant path should cost nothing extra. I'll make `step` a template on a `linear` flag and pick it once per batch in `trace_rays`, depending on whether slopes are present. The linear branch cannot skip cells with zero `src`, because the slope alone may contribute. The box-crossing shortcut integrates constant sources over whole boxes, so rays with slopes must walk cell by cell. `trace_rays` will refuse boxes whenever slopes exist. `pack` will clear any old slopes, and setting slopes will reset the boxes so that nothing stale survives. The header gains the slope vector and the new declaration. The detector code builds the slopes, as sigs times the high-minus-low corner average over the cell width, and it does so only when the scheme is LD and `phin` has eight values per cell.

Some cases need care. A ray starting exactly on a face plane gets its cell from `cell_of`. A ray lying along a plane relies on the stored start coordinate. Rays cross images along two axes at once, since z = 0 and y = 0 both reflect, and the same code must handle both a void and a medium with absorption.

The test should impose one global linear source S(x, y, z). It gives the rays each cell's centre value and the constant gradient, on a small mesh with reflecting x, y and z = 0 faces. It compares `trace_rays` against a fine two-point Gauss rule along the ray, evaluated at |r + t·om| so the mirror folding is included. It runs with sigt 0.3 and with 0, and its random rays include some starting on face planes and some with a zero direction component. A tight relative tolerance, around 1e-7, pins down exactness rather than mere improvement.